Warning boxes are raised in several inconsistent ways across the program. Some go through facility::warning_box, some through spectra::warning_box, and others assemble boxes by hand with box_start and report_lines. Every warning, including the one about walls lying behind a wave board, should go through one common messaging path so that warnings look and behave the same everywhere.

This file checks for walls that sit behind a wave board. When neither end of a wall is TO_THE_RIGHT of the board line, it calls facility::warning_box with the "has no part in front" lines, sets `behind`, and later calls stop_after_boxes. Other modules do the same job differently: spectra::warning_box in places, or hand-built boxes using dir::box_start, report_lines and box_end. That leaves no single point where warnings are produced. The Ruvogen/messages.hpp header already gives the directions code a way to emit a whole message at once, so I route this warning through WARNING_MESSAGE from that header. I include the header here and drop the `using facility::warning_box` declaration, which becomes unused.

The text of the lines stays exactly as it is. The `behind` flag and the stop_after_boxes call stay as they are, so whether the run stops still depends on this function alone. fatal_box is still used, so its `using` declaration remains. The other callers of warning_box get the same replacement at the same time.

A test should place a wall entirely behind a board. It should check that the warning still carries the same lines and that the run still stops after the boxes are written.